When a write fails with ENOSPC because the disk has run out of inodes while free bytes remain, the archive code reports the plain system text, meaning "no space left on device". Users see free space and are confused. The messages for creating the extraction folder, the staging folder under the cache, and the temporary folder used for zipping should say plainly that the disk has no room left for new files whenever that is the real cause.

Today four failure paths in this file pass errno to Platform::systemErrorText. That covers mkpath and mkdir of the cache staging folder in makeStaging, the folderFailure lambda in extract, and the mkdir of the "Архив" staging folder in zip. ENOSPC always comes out as the generic text, whatever the real cause. The fix is to look at the file system's statvfs. If it has a fixed inode count (f_files above zero), f_favail is zero and f_bavail is still positive, the message should speak of running out of room for new files. I use the shared helpers in FileErrors rather than a local statvfs check, so the other archive and encryption paths word this the same way. In extract I already hold the parent folder open through HeldFolder, so I pass held.fd() to the fd-based variant. In makeStaging and zip I pass a path: cache, or *stagingRoot. The path variant walks up to the nearest existing parent, which matters when the folder I failed to create does not exist. When held.fd() is negative, fstatvfs fails and the text falls back to the generic one.

File systems that report f_files as zero, like some that allocate inodes dynamically, must keep the old wording. Any errno other than ENOSPC must pass through unchanged. A test should mount a small tmpfs with few inodes and exhaust them, leaving blocks free. It should then check that extract and zip report the inode wording. The test needs mount rights and should skip when mounting fails.